The Leopard Dock test runs the real Dock script, and that script ends every Dock of the user. Outside a process-id namespace of its own, running the test can kill the developer's live Dock. The test should run only when such a namespace exists and be skipped otherwise.

DockIsQuitWhileICalRuns builds a Leopard iCal tree and runs the change-icon-105 probe. That probe leads to the Dock script quitting the Dock even while iCal runs. The script ends processes by name. Without isolation it therefore reaches every Dock the user has, not only the one the test started. The helper that runs a command beside named processes is being changed so that it starts nothing and returns an empty result when isolatedProcessesPrefix() is empty. If the test kept going, it would then fail on that empty result. A clean skip is better.

So the first thing the test does is check isolatedProcessesPrefix(). When it is empty, it calls GTEST_SKIP with a message saying why. The same guard goes into the matching 10.4 test, RefreshQuitsTheDockOnlyWhileICalIsNotRunning, and the Dock benchmark gets the same kind of check. I put the skip ahead of any tree setup, so nothing is built when there is no namespace. Inside a namespace, nothing about the test's assertions changes.